A client that downloads a file through a transfer slot cannot tell when the server has actually begun sending it. It sees only progress, and a file small enough to arrive whole in the first message shows nothing but completion. Callers such as a session-history view need one clear signal, on the open slot, that the download has begun and what it is for. It must come before any progress or completion, and never for a slot that asked for nothing.

HandleDownloadBytes already knows whether a message is a download's start, because it takes a `start` flag. After it loads the slot's hooks it reports the server clock, then progress when `out.progressDue` and the chunk result is Sent, and completion otherwise. No hook marks the start itself. A caller could treat the first progress call as the start, but that fails in two cases: a start message that holds the whole file produces only a completion, and a progress hook is not told the purpose the download was requested with. Firing at StartDownload time would also be wrong, because that only records the request. The server may never answer, and the slot may be cancelled first.

So I add a hook to SlotHooks that takes the purpose. HandleDownloadBytes calls it when `start` is set, after the clock and before anything the bytes cause, and passes `out.purpose`. A stray start for a slot that is not open should probably be dropped before the hooks are read, but I still need to check that path so nothing fires for it.

The test registers all three hooks on slot 5 and records them in order. It first delivers a start with no open download and expects nothing at all. Next it opens purpose 3 and delivers a start that announces 4 bytes and carries 2, then data with the other 2, and expects started, 50, completed. Last, with purpose 0 and a start whose 2 bytes are the whole file, it expects started and then completed with no progress between.